Only the credential a call site has at hand is blanked from a service's error text, and log lines are not blanked at all. Any secret the process knows, such as deployment keys, config values or Firebase tokens, can still surface in messages or the log. Every known secret should be blanked everywhere.

Today serviceError blanks the fal credentials with Secret::redactedFrom. Because fal credentials are a key pair joined by a colon, it also blanks the part after the first colon on its own. Firebase errors and feedback refusals do the same with their own token. A message that quotes some other secret the process knows passes through unchanged, and Log::line writes text as it is. I'm moving redaction into one shared place that collects secrets as they become known: deployment settings marked secret, remote-config secret keys, and installation tokens. Log::line and these call sites then all blank through it, and redactedFrom goes away.

The fal case is the trap. The shared helper has to keep blanking the half after the colon, or a quoted secret half slips through. That is where I need to be sure the helper handles a key pair. The 2000-character cap and the fallback status message stay as they are. Tests should pin three things. A fal message that quotes only the part after the colon is blanked. A message quoting a registered secret the caller didn't pass is blanked. An empty secret changes nothing.